The decoded-image struct that the file readers return is called `DecodedImage`, in `imageio/DecodedImage.h`. That name is too generic. It doesn't say the image came from decoding a file, and it is easy to confuse with other decoded pixel types. It should be renamed so the name states where the image comes from, consistently across the decoders, the callers, and the tests.

The GIF decoder's `DecodeGIFImage` returns a `DecodedImage`. It builds one with the logical-screen width and height, which grow to hold the frame, and it checks the frame against the pixel budget. `DecodeImageFile` collects these into a vector. `RedrawImage`, `EmitConvertedImage` and `EmitWebPImage` take them by const reference. The struct and its `Raster`, `Allocate` and `DecodedImageFromPixelMap` live in `imageio/DecodedImage.h`. I'm renaming the type to `DecodedFileImage` and moving the header to `imageio/DecodedFileImage.h`. I'm also renaming the helper to `FileImageFromPixelMap`. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguity alive.

In this file the change is purely mechanical: the return type and the local `image` variable. The decoding logic, the damage checks and the budget check stay as they are. The JPEG, TIFF, icon and other decoders, the conversion helpers and the decoder tests all need the same substitution. Every include of the old header has to be updated too, so I'll search for any that remain. Nothing new needs testing; the existing decoder tests should build and pass once the new name is substituted in them.